Scripts can call the raw GL functions that are registered under the cc namespace, but they have no node type that runs custom GL drawing inside the scene graph. Script authors need such a node, exposed in cc, so they can mix their own GL rendering with normal scene rendering.

Today registerAll looks up or creates the cc namespace object through getOrCreateNamespaceObject. It then loops over kFunctions and defines each GL function with the enumerate, read-only and permanent attributes. Nothing node-like is registered here. The GL node class and its JS binding probably live in the opengl support files, and jsb_register_GLNode should be declared in a GLNode header next to the other manual opengl headers.

I'm hooking registration into this function because the opengl bindings already get cc here. Adding a separate entry point would mean another call site in the startup sequence. The call has to come after the namespace lookup succeeds, so it goes right after the early return. jsb_register_GLNode returns nothing I check, so a failure inside it won't stop the function registration. That registration function still needs a look. A test should confirm that cc.GLNode exists after registerAll and can be subclassed, and that its draw callback runs during a frame.